Pages documents with automatic hyphenation turned on are laid out as if it were off. Words are never split at line ends, so lines break and wrap differently from Pages. Paragraph styles that use Pages' "remove hyphenation" option must keep their words whole.

Today ApplyParagraphField reads a paragraph style's protobuf fields into doc::TParagraphStyle: first-line indent, keep-lines-together and the rest. It ignores field number 8, which is the style's hyphenation flag. A style that opts out in Pages is therefore indistinguishable from one that hyphenates. The layout side will hyphenate only when the document hyphenates and the paragraph style's Hyphenate is set, so this reader has to supply that bit. I add a case for the new kHyphenate constant next to the other boolean cases. It is accepted only when the field is a varint, matching how KeepLinesTogether and KeepWithNext are read.

The default matters. TParagraphStyle::Hyphenate starts true, so a style that never mentions the field keeps hyphenation allowed, and only an explicit zero clears it. A test should read a style with field 8 set to 0 and check that Hyphenate is false. It should also check that a style without the field stays true, and that a non-varint field 8 is ignored.